When a script names a file that doesn't exist and then runs the Import File command, the error doesn't point at the script line the way other script errors do. It should fail with status 1 and a message like "test.zb:N: no file <path>", so users can find and fix the bad reference.

The script runner already reports bad steps, unknown commands and bad dialog controls with a "file:line:" prefix and exit status 1, and the ErrorsNameTheLine test pins those down. A missing data file is different. The `file` step probably just records the path, resolved against the examples directory. The failure then surfaces later, when `do Import File` opens it, and it likely reports nothing tied to the script. I want the check to report the line of the `do` that triggers the import. That is line 4 once the kNewProject prologue is in front. I'll report there rather than at the `file` step, because the file is only needed when something actually opens it.

The message should give the full resolved path, built from ZELK_EXAMPLES, not the bare name. That way the user sees where the runner looked. I need to confirm how the file step joins the directory and the name, so the expected string matches exactly. The new test asserts status 1, the exact "test.zb:4: no file .../no_such_file.dat" text and the trailing newline.